The fixture's rotary encoder sends a 22-byte reply that the application cannot read or check today. Only the sum over bytes 1 to size-2 is available. The program needs to get the two pulse counters out of that reply so it can turn them into an angle in degrees. It should also reject a reply whose checksum is wrong instead of using it. A bad reply should be asked for once more before the read is reported as failed. The tests also need a simulated encoder that sends realistic replies.

Right now the header declares TamanhoRespostaPosicao (22) and SomaPosicao, the plain 8-bit sum of bytes 1 through size-2. Nothing uses them to interpret the encoder's reply. RecebeQuadro works only on TQuadroCurto and validates the function code, and neither fits this reply. I'll add TQuadroEncoder as a fixed 22-byte array. RespostaEncoderIntegra will compare the last byte against SomaPosicao. LeContadores will read counter A from bytes 9–10 and counter B from bytes 13–14, both little-endian. PulsosPorGrau (8.69) will convert pulses to degrees. Every other byte stays uninterpreted.

I'm putting the retry policy in RecebeQuadroEncoder so callers don't each write their own. It reads one reply and returns true if the sum matches. Otherwise it purges the port, sends PosicaoRepetir, and reads once more. A second bad sum gives ErroChecksum, and no reply within timeoutMs gives ErroTimeout. A null port counts as a timeout too. Before each read I fill the buffer with 0xFF so a short read can't leave stale bytes that happen to pass the sum. MontaRespostaEncoder builds a valid reply with the counters and the sum. The simulated devices in the tests can then produce realistic replies without duplicating the layout.

The tests should check that a bad status reply followed by a good repeat succeeds, with exactly one status request and one repeat. They should also check that two bad replies return ErroChecksum, and that a silent device returns ErroTimeout. A round trip through MontaRespostaEncoder and LeContadores should preserve both counters, including values above 255. The window code that polls the encoder and converts counts to a position probably still needs wiring to these functions.